The X11 test in this file carries its own copy of a session harness. The harness starts Xvfb and openbox, finds windows with xdotool, sends keys and reads window geometry with xwininfo. It also has its own tool-presence check with a fixed list of tools. Other GUI tests need the same harness, and copies of it drift apart over time. I want one shared, reusable harness and tool check that any X11 test can use, each test naming the tools it needs. This test's behaviour, timeouts and skip conditions must stay exactly as they are.

The test keeps a private X11Session class in its anonymous namespace. Its constructor starts a vek::testsupport::XServer with a 15000 ms start timeout. It then builds a session environment from the test directory, derives a QProcessEnvironment and starts the window manager. ok() requires a non-empty display and a running window manager. The class also has several helpers. run() launches a tool on the display and waits up to 10000 ms. window() and gone() poll xdotool every 100 ms, with defaults of 10000 ms and 5000 ms. visibleWindowsOf() and waitForWindowsOf() count a pid's visible windows, the latter for up to 4000 ms. keys() activates a window and sends each key with a 250 ms pause. geometry() parses xwininfo output and puts -99999 in any field it can't find. Next to the class, haveTools() walks a hard-coded list (Xvfb, openbox, xdotool, xwininfo, bash) and reports the first executable missing from PATH.

None of this is specific to this one test. The polling, key sending and geometry parsing are what any test that drives a real window under Xvfb needs. If a second test copies it, the two copies will drift: different timeouts, different sentinel values, fixes landing in only one. So I'm moving the class as-is into a shared header, in its own namespace vekvmail_x11. I'm also making the tool check take the tool list as an argument, since other tests may not need xwininfo or bash, or may need something else.

I could instead push this into the vek::testsupport library that already provides XServer and the session environment helpers. I don't think it belongs there. That library is general infrastructure, while these helpers assume xdotool and xwininfo and this application's testing style. A small header local to these tests keeps the dependency direction clean. I'll keep a thin local haveTools(QString&) wrapper in this file that passes the same five tool names. That way every call site here stays as it is, and the list of tools this test needs stays visible in the test.

The move has to preserve behaviour exactly. That means the same timeouts and 100 ms poll interval, and the same empty trailing pattern argument in the pid search, which xdotool needs so it matches any name. It also means the -99999 sentinel that assertions may compare against, and ok() still requiring both a display and a running window manager. The shared haveTools has to keep reporting the first missing tool, in the order given, through the out parameter.

Other pieces need attention too. The shared header must include the vek testsupport headers and the Qt headers the class uses: QProcess, QElapsedTimer, QThread, QRegularExpression, QFile. This file stops including qtsession.hpp and servers.hpp directly. The header needs to be on the include path of this test target, and of any other target that adopts it, so the build files probably need a look. Some of this file's own Qt includes may no longer be used once the class is gone. I'll check which ones the remaining code, such as readIni, still needs before removing any. If other tests already hold similar copies, they can switch to the header later.

The test suite itself is the main check here. This test should build and behave the same, passing where it passed and skipping with the same missing tool name where tools are absent. A small unit check of the shared tool check is cheap and worth adding. It should confirm that a list containing a name that surely doesn't exist returns false and reports that name, and that an empty list returns true.